The code that turns arguments into a pasteable "orsela-cli ..." line, quoting each argument for a shell, lives inside the search output code. Other code that needs the same line, such as torsion search JSON built outside the CLI's output path, cannot use it without pulling in that module. It should be usable on its own, with identical output.

Today `ShellQuoted` sits in this file's anonymous namespace and `CommandLineOf` is declared in the search output header. `ShellQuoted` leaves an argument bare only when it is non-empty and made entirely of letters, digits and `_./=,:+-`. Otherwise it wraps the argument in single quotes and writes each embedded quote as `'\''`. `CommandLineOf` puts "orsela-cli" first and then each quoted argument after a space. The torsion search output calls `CommandLineOf` for each design's "command". I want that JSON built by a reusable piece, so the web bindings can probably serve torsion results too. That piece should not depend on the whole search output header, with its `design_search.h` and `search_setup.h` includes.

So I move both functions unchanged into a small unit of their own. The search output header includes its new header, so existing callers of `CommandLineOf` keep compiling. `ReproducingCommandLine` stays in this file and still calls it. The build lists for both the CLI and the web target still need a look so the new source is linked. Tests should pin the quoting rules:
- a plain argument passes through unchanged;
- an empty argument becomes `''`;
- a space forces quoting;
- an apostrophe becomes `'\''`.
They should also check that the torsion JSON "command" still matches.